After a switch puts every item in place, state.json is filled in from what the switch kept in memory. The placed marker is only a rename that is never flushed on its own. If the process stops before state.json is saved, the next start cannot record the outcome, including each set version's copy fingerprint. The journal should be the one durable record of a completed switch, with state.json taken from it.

Today switch_files hands `record` only a SwitchOutcome. The outcome carries the fingerprints that Progress gathered during staging, and switch_and_record turns them into state.json through record_applied_hashes and record_active_set. mark_journal_placed only renames switch-journal.json to switch-journal.placed.json. It relies on the folder flush that happens when state.json is written. The fingerprints live nowhere on disk until state.json is saved. I want the placed journal rewritten with each ItemPlan's fingerprint and flushed. Then the RecordOutcome callback receives that placed SwitchJournal and records from it, through record_switch. That way a normal finish and a recovery on the next start follow one path. I could keep fingerprints in the outcome and also write them to the journal, but that leaves two sources that can disagree.

In this header, RecordOutcome takes the placed journal as a const reference, so the journal is fixed once it is marked. The comment on switch_files must say the journal is marked placed before `record` runs. The comment on `record` must say it records what the placed journal says. stage now writes ItemPlan::fingerprint, and undo works from per-plan begun counts, not a Journal. A test should pin down that the recorded fingerprint is the journal's copy-time value, for example 77, and not a fresh hash of the live file. That way an edit made in the meantime still shows as an edit.